When gnuplot fails on a plot script that the tool runs, the failure message repeats what gnuplot said, but it does not say which line of the script caused the trouble. That makes a broken or hand-edited script hard to fix, because the user has to hunt for the bad line. Gnuplot's complaints should name the script the user knows, by its own name, along with the line number. The picture should still come back on standard output as it does today, and nothing else about how failures are reported should change.

Today runGnuplot puts the script text, with any "set output" line redirected to standard output, into a memory file. It hands that file to gnuplot as standard input and starts gnuplot with no arguments at all. The picture comes back through a pipe, and whatever gnuplot writes to standard error goes into a second memory file. Once gnuplot has ended, the tool reads that file, trims the trailing newlines and wraps the text into the failure message. Because gnuplot gets its commands on standard input and not from a named file, it probably treats them as an interactive stream, so its errors carry no file name or line to point at.

The least disruptive fix is to keep the memory file on standard input and pass "/dev/stdin" as gnuplot's single argument. Gnuplot then loads it like any script file, and I expect it to name the file and line in its complaints. I would rather not write the script to a real file in the working folder. That would add cleanup and could leave something behind, while the memory file and the dup2 onto STDIN_FILENO already do the job. I keep the path in a constant, StandardInput, because the argument and the text I later search for must agree. I copy it into a mutable std::string so that argv can hold a char*, the same way program is handled. That string wants the name input, so the descriptor currently called input becomes scriptIn. Its uses in the failure cleanup, the dup2 and the close after spawning all follow the rename.

Gnuplot will now say "/dev/stdin" where the user expects their script's name. After reading the message, I replace each double-quoted occurrence with the script name, also in double quotes. That assumes gnuplot quotes the file name this way, which I should confirm against its actual output. I match the quoted form so that a bare mention of the path in some other context is left alone.

The replacement loop needs care. After each replacement, the next search starts just past the inserted text, at the match position plus the script name's length plus two for the quotes. If the script's own name contained the quoted path, the loop would otherwise find its own output again and never stop. Starting past the insertion also handles names longer or shorter than the path correctly. An empty message just skips the loop, and the signal and exit-status branches that follow stay as they are.

A test should run a script with an error on a known line, for example an unknown command on its third line. It should then check that the failure message names the script in quotes along with that line, and that "/dev/stdin" does not appear anywhere. A second case should check that a good script still produces its picture through standard output with the argument now present. It would also be worth covering a script whose "set output" line has been redirected, since that path feeds rewritten text through the same file.